Two unrelated helpers are both called lastElement, and they behave differently: the bucket one drops a trailing slash from an object key, the git one does not. The shared name is confusing and could clash if the files are ever compiled together. Give each a distinct, descriptive name without changing what either does.

In the bucket transfer code, lastElement takes a key by value. It drops one trailing '/' and returns what follows the last remaining slash. HostingBucketDownload runs that through safeFileName to get the default save name when a single non-folder key is downloaded. Another file has a free function with the same name that takes a const reference and skips the trailing-slash step. Neither looks file-local. Their signatures differ only in by-value versus const-ref parameters. If both were ever visible in one translation unit, for instance in a unity build, a call with a std::string would probably be ambiguous. It is also easy to read one for the other.

Marking them static or putting them in anonymous namespaces would fix linkage, but not the misleading name or the ambiguity when both are visible at once. So I'm renaming them: keyLeaf here, since it deals with object-store keys, and pathTail for the git root helper. Both bodies stay as they are. The only caller I need to touch here is the defaultName assignment. I should grep for any other callers of lastElement. A test should pin down that a key like "a/b/" still yields "b" and one with no slash comes back whole.